The test that pastes p.jq twice into a folder on the stick, the second time while the first paste is still waiting on the stick, does not really show that the second paste waits its turn. The drawing it uses is tiny, so the first copy is finished almost at once, and a second paste that did not wait would probably pass as well. The test should use a drawing of some megabytes and check that the file on the stick is already whole at the moment the overwrite question appears. Then a second paste that races the first one would fail the test.

Today the test writes p.jq with WriteDrawing(drawings / "p.jq", 20, {}), so the file is very small. It copies and shows the jobs folder, pastes twice, releases the stopped stick inside ActAndAnswer, and answers 否. Then it checks three things: the program did not wait on the stick, the question text is the expected one, and jobs holds a single p.jq with the original bytes. Those checks only look at the final state. With a small file the first copy finishes almost at once, so if the second paste ran without waiting for the first, it would still see the file and still ask the same question. The test cannot tell the two cases apart.

To close that gap I need a drawing large enough that copying it takes real time, and I need to look at the stick at the moment the question is asked. For the file I build a CLayerList by hand: one layer, with 40000 lines added through NewLine, saved through SaveDrawingByType. I assert that the save returns 1, so a broken fixture fails at once. Next to the existing Bytes call I assert that the size is over 1000000 bytes, so the premise "some megabytes" is enforced rather than just assumed. I keep the file large instead of slowing the copy down artificially, because the test should exercise the real copy path.

For the moment of the question, ActAndAnswer needs to run a check while the question box is up, before it answers. I pass it a fourth callable that compares Bytes(jobs / "p.jq") with the original and stores the result in wholeWhenAsked. That helper probably has to grow the extra parameter. I need to check that it runs the callable while the box is open, and that other callers can leave it out. After the dialog closes, I expect wholeWhenAsked to be true, with a message saying the second paste did not wait for the first.

The comment above the test should say that the drawing is some megabytes and that it is found whole when the question is asked. The final checks stay as they are: one p.jq whose bytes match the original after 否.